The X11 capture tests run against a private Xvfb server, but the helper that starts it, connects to it and shuts it down is buried inside that one test file. Other X11 tests now need the same throwaway server, for example to check how window property changes such as late or changed icons are handled. The helper should be shared by all of them, not copied into each.

Today `XvfbServer` sits in the anonymous namespace of the capture test. If no `Xvfb` executable is found it does nothing. Otherwise it starts the server with `-displayfd 1` and a 1600x1000x24 screen, so parallel runs get distinct displays. It waits up to 10 seconds per read for the display number line, opens an xcb connection, and on destruction disconnects and terminates the process. `connection()` returns null when the connection failed, which lets tests skip cleanly. Nothing in it is specific to capture. The file-level `server` pointer and its setup are specific to capture, so they stay here.

I'll move the class unchanged into its own test header and include it from this file. That way every suite gets one server per run and the same skip behaviour. A shared fixture base class would tie unrelated suites to one lifetime, so a header is simpler. The header has to bring its own includes (`QProcess`, `QStandardPaths`, xcb) instead of relying on whoever includes it. It should probably also avoid an anonymous namespace so each test binary sees a single definition. I'll keep this file's own includes, since other code here may still use them. The capture tests should behave exactly as before, skipping when Xvfb is missing. New X11 tests, probably including ones for window property change handling, can then be built on the same server.